The `Field` and `Property` helpers in the field-table header each carry their own copy of the logic that works out a field's kind and float precision from its value type. The copies are identical and can drift apart. If one is edited without the other, members and getter/setter properties of the same type could be described differently. I want that deduction to live in one place, with no change in behavior for either helper.

Right now `Field<Member>` and `Property<Getter, Setter>` each build an accessor type, `MemberAccess` or `PropertyAccess`. Each then computes `DeducedKind<Value>()` and picks `TFloatType::Single` when the value is `float` and `Double` otherwise, and passes both to `MakeField<Access, kind>`. The only real difference between them is which accessor they use. Both accessors already expose `Value`, so the deduction can be written once as a helper in `fieldtable_detail` that is templated on the accessor. Each public helper then becomes a single call. I keep it in the detail namespace because it is not meant as public API. The explicit-kind helpers such as the TDateTime one and `EnumField` stay as they are, since they do not deduce anything.

The kind still has to be a compile-time template argument to `MakeField`. That works because `DeducedKind<V>()` is usable in a constant expression, which the current code already relies on through `constexpr`. The float choice is an ordinary runtime argument, as it is today. A test should check that a `float` member and a `float` property both come out as Single, that a `double` comes out as Double, and that the deduced kinds for integer, string and bool members and properties match what they were before.